The startup benchmark measures the time from process start until the main window is "shown". It only pumps the event loop briefly after show() returns. Under the offscreen platform that may be close enough. On a real display, such as X11 or xvfb, the window is mapped, exposed and painted some time later, so the figure leaves out part of what a user waits for. The child run also starts the main window differently from the real program, without the application style it normally installs. The benchmark should time until the window is actually exposed and painted, with the main window started as the program starts it.

Today `settle()` calls `QCoreApplication::processEvents()` twice and returns. `timeOneStart`, `runChild` and the memory measurement in `main` all call it right after `show()`. With offscreen that probably returns with the window effectively up. Under xcb, mapping and the first expose arrive asynchronously from the server. Two non-blocking passes can finish before the window is exposed, so the clock stops early and the peak-memory figure misses the first paint. The cause is that nothing waits on the window's actual state.

I will give `settle` the widget and loop until its `windowHandle()` exists and reports `isExposed()`. Each iteration is `processEvents(QEventLoop::WaitForMoreEvents, 5)`, but with a time limit that flag is ignored, so the loop polls rather than blocking on incoming events. After that, one more `processEvents()` lets the expose-triggered paint run. The wait is capped at 5000 ms by a `QElapsedTimer`, so a platform that never reports exposure cannot hang the benchmark; it just returns after the cap. I considered `QTest::qWaitForWindowExposed`, but it would pull QtTest into a benchmark binary. I also don't need its fixed polling interval. The handle check comes first because a native window may not exist before show is fully processed. The header comment also documents the xvfb invocation and what "shown" means.

Separately, the child in main-window mode should call `quill::installAppStyle()` before building the window, as the program does. The style probably affects how polishing and painting cost, so leaving it out understates the time. The bare-window child stays unstyled as a baseline. Since the frmMain tests now install the style in `initTestCase`, the benchmark and tests stay consistent with startup. A run under both offscreen and xvfb should confirm the benchmark still completes, and that the xcb figure comes out no lower than the old early-stopping one.